The Label and PictureBox host controls each carry their own private window procedure, and the two are line-for-line the same. Any fix to painting or erase handling then has to be made twice. Both controls should share one window procedure so their painting behaves the same and is kept in one place.

Today Label and PictureBox each declare a private static WindowProc. Each fetches the object through GWLP_USERDATA and returns 1 for WM_ERASEBKGND, because Paint fills the whole client area. On WM_PAINT each brackets Paint with BeginPaint and EndPaint, and everything else falls through to DefWindowProcA. The only difference between the two is the cast type. I want one function template, parameterised on the control type, declared next to EnsureWindowClass in the shared header. CreateWindowIn in each control then passes its instantiation to EnsureWindowClass.

A template that calls T::Paint directly needs Paint to be reachable. So I move Paint from private to public in both classes, with a comment that the window procedure calls it. I prefer that to befriending the template. A virtual on BuiltinControl would be another option, but it adds a vtable call and a base-class contract for what is really only two classes. The case where self is still null before the user data is set must keep falling back to DefWindowProcA. A test should check that both controls still paint and still suppress background erasing.